The configuration form finds its widgets by raw string names such as "lsvCfg", "txtBlSxf" and "cmdPreset". The same literals are repeated in the form's code, in the command-line runner, in the unit tests and in the Qt dialog tests. A typo or a rename in one place compiles fine and only fails at run time, or goes unnoticed. Every field and button of the config form should be named through one shared set of identifiers, used the same way as the budget form and its callers. The names the UI layer sees must not change.

Right now ConfigForm refers to its fields by bare string literals. The list is "lsvCfg", the edits are "txtTitle", "txtCodeLen" and "txtCode", and the buttons are "cmdOk", "cmdCancel" and "cmdPreset". The kValueEdits and kRuleBoxes tables also carry "txtBlSxf", "chkStampOnSalesOnly" and the rest. These literals appear in the constructor, in select(), showRow(), showFeeRules(), onLeave(), press(), apply() and applyCurrentSchedule(). The command runner's runConfig has its own copies in its option and rule tables, and the dialog tests look widgets up by the same strings. Nothing ties these copies together. If one side misspells "txtZdGhf", field() fails at run time, or a press() comparison silently never matches.

The budget form, its runner and its tests are moving to named constants in field_id at the same time, for example kStockCategory and kCalculate. The config form should follow the same pattern so that every caller shares one spelling. I'll use field_id::kCategoryList, kTitle, kCodeLength, kCode, kOk, kCancel and kCurrentRates, plus one constant per value edit and per rule box. I'll name them after what they mean, not after the old abbreviations. For example, the old "txtBlGhf" becomes kTransferFee, and "cmdPreset", the button captioned "现行费率", becomes kCurrentRates. The string values behind them should stay the old widget names. The Qt layer probably sets objectName from Field::name, and the dialog tests look widgets up by that name, so changing the values would be a separate and riskier step.

I could have given ConfigForm private constexpr members of its own. But the runner and the tests need the same names. OK and Cancel buttons and the title edit also appear on other dialogs; the dialog test already uses kOk and kTitle on the trade dialog. So one shared namespace fits better than per-form copies. The constants must be usable where the code needs a const char* or a string_view. That means the const char* tables in kValueEdits, kRuleBoxes and the runner's pairs, the name == comparisons in press(), select() and onLeave(), and the string_view parameters of select() and field(). Plain constexpr const char* values, or char arrays, work in all of these, and comparing a string_view with one still compares contents, not pointers.

A few edge cases need care. The press() chain and the kCategoryList check in select() must match exactly the constants used to register the fields. Otherwise select() would stop calling showRow() and the form would show stale values. showFeeRules() changes the suffix of the transfer-fee edit, so it must use the same kTransferFee that kValueEdits registers. Some ValueEdit initialisers now run past the line limit and need rewrapping; the field order, labels, suffixes, byte limits and kinds stay as they are.

Besides this file, runConfig's kRuleBoxes and kOptionFields tables and its press of the preset button need the new names. The config tests and the Qt dialog tests, which alias field_id locally, need them too. Whatever header declares field_id has to be included wherever these names are used.

Because the string values do not change, the existing config and dialog tests should pass with only their literals swapped for constants. That shows the rename changes no behaviour. I want a test to confirm three things. Selecting a row through kCategoryList still fills kTitle, kCode and kCodeLength. Toggling kTransferOfAmount flips kTransferFee's suffix between "%" and "/千股". And pressing kCurrentRates after a confirmed warning still reloads the list. A further check that Qt widgets are found by these constants would catch any mismatch between the form and the UI layer.